The readback layer names its image reader `scanImage` and its result `ImageScan`. It should be renamed across the code, and the names should say that the reader produces an index of the image's songs, not merely a pass over the bytes. Callers in the CLI, web bindings, fuzzer and tests should use the new names, and what the reader does must stay the same.

Today the song book entry reader calls `scanImage(image)`, stops with a BadImage failure when the result is not `complete`, and otherwise reserves and builds one entry per located song. `whereTheScanStopped` turns the last `ImageProblem` into a message, using its byte offset. The reader's source and header are being moved and renamed: the internal `Scanner` class becomes `IndexReader`, the result type becomes `ImageIndex`, and the entry point becomes `readImageIndex`. A local `hexByte` helper in that file is also being dropped in favour of a shared hex header. In this file I only need to switch the include to the new header and change the type and function names. The local variable can keep the name `scan`, and the messages stay exactly as they are, so callers and tests see no difference.

Every other includer has to follow: the fuzzer, the image verification header and its `scan` member, the CLI overflow message, the web `OpenedImage`, and several tests. Aliasing the old names would leave two names for one thing, so I am renaming everything outright. The existing tests that compare song counts and stream round-trips should pin down that behaviour is unchanged.